The list kinds in the Params table are scattered through the data module and its callers as bare numbers (1 for subjects, 6 for grade types, 7, 9, 10, 15 and so on), along with -1 meaning "refresh every list". Anyone reading wireParams, usedCount or RefreshLists has to know by heart which number means which list, and a mistyped number silently hits the wrong list. The wanted state is that every place dealing with a Params kind names it, so the code says what it means, and the program behaves exactly as before.

Right now wireParams checks the posted row's PTyp against 1 and 6 to decide whether to refresh the subject combos or post WM_PARAMSCHANGED. It opens the four lookup tables with 7, 9, 10 and 5. usedCount keys its table of "is this row still referenced" queries on 1, 6, 7, 9 and 10. The same numbers reappear in the dataset filters ("PTyp=15", "PTyp=1"), in RefreshLists with its -1 case, in the tab-to-kind table of the main form, and in the param edit dialog. Nothing connects these copies, and nothing documents them, for example that 4 has no rows because classes live in Klassen.

I am adding a single enum next to the message constants in the shared header. It has one named value per kind, including the -1 "all lists" value and the settings kind 100, and every literal gets replaced with its name. I make it a plain enum with an int base rather than a scoped one. PTyp arrives as an int from FieldByName("PTyp")->AsInteger(), is passed as int to RefreshLists, EditParam and FillParamsCombos, and is stored in an int array. Implicit conversion keeps all of that working without casts, and the values stay identical to the stored column data, which must not change. For the SQL filters I build the string from IntToStr of the value, so the text still reads " PTyp=15 ". While I'm in the header I also give UpdateGruppe's op codes and the WM_NOTIFY_QM and wmQuilmar codes names.

The real risk is a typo that swaps two kinds. I want each name to map to the number it replaces, and ptLTyp for the LTyp lookup must stay 5, distinct from ptNotentyp at 6. A test should check that usedCount still counts references for subjects, grade types, religion, language and country. It should also check that posting a grade-type row still posts WM_PARAMSCHANGED, and that the year and subject filters select the same rows as before.